The window title bar's generated status icon set has a minimize picture and a full-screen picture. It has no picture for bringing a collapsed window back, and none for leaving full screen. Once the window is collapsed or in full screen, the only buttons that fit are the ones that enter that state again. The button that reverses the state ends up with a missing or wrong image. I want two more title-bar icons in the same style and size as the existing ones: one for restoring a collapsed window and one for leaving full screen. Users should be able to tell these states apart at a glance.

The icon set is built in code. Each entry in statusIcons pairs a file name with a size, a placement and a painter function that draws onto an IconCanvas. The title-bar entries use the `bar` size and the `top` placement: "minimize.png" comes from minimize and "fullscreenicon.png" from fullscreen. The set has no image for the opposite state, so whatever shows the restore or exit-full-screen button has nothing fitting to load. The natural fix is to add two more painter functions next to minimize and fullscreen and register them beside those entries with the same `bar` and `top` arguments, so they come out at identical dimensions.

For the expand picture I draw a rounded window outline with a filled title strip across its top. Under the strip goes a downward arrow, meaning the content unfolds again. For the exit picture I draw four L-shaped corner brackets. Each bracket's arms point outward from a corner set inside the frame, so the shape reads as the window getting smaller, the reverse of the full-screen symbol. I keep kPaper and the 7-unit stroke everywhere so the new icons match their neighbours. I also keep the 100-unit coordinate space the other functions appear to use, which probably gets scaled to the requested size by IconCanvas. It still needs a check that IconCanvas really maps these coordinates, so a non-square `bar` size doesn't distort the rounded rectangle.

The expand icon sets a brush for the strip, so I clear the brush back to Qt::NoBrush before drawing the arrow. Something has to load "expand.png" and "fullscreenexit.png" when the window changes state, and that code still needs a look. A test should check that both files are generated at the same size as "minimize.png", that they are not blank, and that they differ from each other.